In an office several desks share one PostgreSQL server. When they start at the same moment, each one runs the daily history auto-deletion. That means two desks delete and record the same day's run side by side. Only one desk at a time should run it. A desk that finds it in progress should back off and delete nothing. Once that run has ended, the day should count as done for every desk.

Today runRetention opens a unit of work, reads the 履歴自動削除記録 record for the day and, if it finds none, deletes and records. On the server two desks can both read "no record yet" before either commits, so both run. I want a lock taken inside the unit of work before the record is read. If another desk holds it, I return a new Busy outcome instead of deleting. For PostgreSQL, pg_try_advisory_xact_lock fits well: the server releases it at commit or rollback, and also when a connection drops, so a crashed desk never leaves it held. On the file engine other desks are already kept out, so the lock is always granted there. Asking for it outside a unit of work is an error, because nothing would bound how long it is held.

The test needs two connections to the same server. First inserts an old row, opens a transaction and takes the lock. Second then gets Busy: its row stays and no run is recorded. After first's transaction ends without running, second gets Done and the row is gone as seen from first. First, a minute later, gets AlreadyDone. Finally, asking for the lock outside a transaction fails and leaves granted false. The test only makes sense against a server, so it is guarded by REQUIRE_PG and checks that the engine is PostgreSQL.